When clang-format runs over this source, it reflows the hand-laid-out name tables for persons and tenses, which makes them harder to read and causes noisy diffs. These tables should keep their manual layout while the rest of the file stays auto-formatted.

Two string_view tables, kPersonNames and kTenseNames, sit in an anonymous namespace inside parlavo. Each is written by hand as one or more dense rows of string literals. The tense rows are wrapped to keep related entries together, and the person names include escaped bytes such as "T\xFA" and "\xC9l". A formatter pass repacks these initializers to its own column limit and bin-packing rules. That breaks up the chosen grouping and churns the lines every time the style settings change.

I'd rather not change the project-wide configuration or reshape the literals to satisfy the formatter. The least invasive fix is to wrap just these two declarations in clang-format off/on markers. Everything from kIrregularTag onward stays under normal formatting. The markers have to bracket both arrays and must be closed, or the rest of the file goes unformatted. The values themselves do not change, so behaviour is identical. The thing to check is that running clang-format leaves both tables byte-for-byte unchanged.